The file search is slow on large folder trees, and slower still when several masks are given (for example "*.avi;*.mov"). It also mishandles names that are not valid UTF-8, such as Latin-1 names or names with cut UTF-8 bytes that Linux happily stores. Those names come back altered: the files cannot be reopened by the reported path, and folders with such names are not searched. I want every name found and reported with its exact bytes, including inside such folders. A multi-mask search should cost little more than a single one, and the window should stay responsive throughout.

Right now `listFolder` reads a folder with `readdir` and turns each name into a `QString` with `QFile::decodeName`. That decoding loses information for bytes that are not UTF-8. When `walk` appends the name to the folder path and `lookUp` re-encodes it with `QFile::encodeName`, the result no longer names the file on disk. The `lstat` then fails, the record comes back empty, and a folder with such a name is never listed. The project's `core/native_path.h` mapping, `encodeNativePath` and `decodeNativePath`, is lossless in both directions. Every conversion here needs to go through it: opening the folder, decoding entry names, and `lookUp` for the start folder.

The cost has three sources. First, `Execute` runs `walk` once per specification, and every `walk` calls `listFolder` again, so each mask rereads the whole tree. Second, every reported file and every subfolder gets a `lookUp` on its full path, so the kernel resolves the whole path again instead of one name relative to a folder that is already open. Third, each entry is case-folded for each mask on every pass.

I plan to read each folder once per `Execute` and keep the listing in a hash keyed by folder. The first mask that reaches a folder reads it, and later masks walk the stored listing in the same order. While reading, I fold the name once, test it against all folded masks, and record the hits as bits. For entries that are folders, of unknown type, or match some mask, I call `fstatat` relative to the open directory with `AT_SYMLINK_NOFOLLOW`. That fills the record handed to the handlers and also decides whether the entry is a real folder, so links to folders are still never entered.

If `fstatat` fails because the entry vanished, the record keeps the name and falls back to `d_type`. A bitmask only covers the first `kMaskBits` masks, so later masks fall back to comparing the stored folded name. One behaviour does change: a file created between two masks' passes is no longer seen by the later mask. The header comment should say that folders are read once per `Execute`.

Nested `Execute` from a handler is the tricky part. The cache has to belong to one `Execute`, not to the object. I will install a local cache through a member pointer and restore the outer pointer on exit, including when a handler throws, so a nested search reads the disk afresh and leaves the outer cache alone. Inside `walk`, the reference into the hash can dangle once recursion inserts more folders. I therefore copy the shared pointer to the listing before iterating. Because `ListingCache` is incomplete in the header, `TFileSearch` needs an out-of-line constructor and destructor, and copying should be deleted since the class now holds a raw pointer.

`throttledPump` is called several times per entry, and `QElapsedTimer` makes that call heavier than it needs to be. `CLOCK_MONOTONIC_COARSE` is cheap to read and precise enough for a pump interval.

Tests should build a tree with Latin-1 and cut-UTF-8 names, using raw syscalls and `std::filesystem` for cleanup, since Qt cannot name these files. They should check that "*.avi;*.mov" finds every file with its exact bytes, case-insensitively. They should also check that records carry the correct size and non-folder flag, and that every path in `FilesFound` stats as a regular file. A nested-search test should check that the inner search returns only its own result and the outer one continues in its own order. A UI test over a large tree could probably confirm the window keeps repainting.